The trend window still carries the playback's own state as public fields on itself: the automatic-playback flag and the loaded file's x range. The file loader gets references into those fields, and the playback object reaches back into the window to read and write them. That state should belong to the playback side, and tests should reach it through the playback. The behaviour of HOME, recording and automatic playback must not change.

At present TTrender exposes AutoPlaybackOn, TrendFileXMin and TrendFileXMax. TrenderPlayback toggles m_window.AutoPlaybackOn in AUTOMATIC and clears it in OpenTrendFile. It uses the window's x range in finishPlot and stepBackAllowed. It also passes references to both range fields into its TrendFileLoad member, m_load, so the loader writes them directly. This couples the loader and the playback to the window's layout. The window header still includes ITrendFileHost, which probably goes along with that coupling. I want the playback to own a state struct, reached as playback().state(). The loader should stop taking the range by reference: after finishPlot, the playback copies m_load.firstView()'s minimum and maximum into its state. I also connect the loader's progressChanged, scaleExceeded and signalListsChanged signals to playback slots rather than having it call back through a host. Before SelectFileModelAndVersion, m_load also needs setOnlineDrive.

One edge case matters. When no view comes back, the previous range must stay, so I only assign when the optional has a value. setXRange still happens only when plotted is true. In the window tests, HOME has to keep clearing AutoPlaybackOn and re-enabling FastForward1 and PLAYBACKBAR. On a loaded file it has to keep rewinding OSC1 to the stored range. The tests now set that state through m_window.playback().state(), so they include TrenderPlayback.h. The recording and playback tests change the same way, and the midnight test should still see TrendFileXMin equal the first sample.